Local variables of type FSSpec are called `spec` in QTMovie's file-handling methods, in the toolbox shim's parameters, and in the test helpers. The name is vague. In a QuickTime-style codebase, "spec" could mean an image description, a format specification or a file spec. The header comment also says "a file specification" where the type is named FSSpec. Please give every FSSpec variable and parameter one name that says it refers to a file, and make the comment use the type name. Behaviour must not change. The goal is clearer reading only.

In QTMovie, CreateMovieFile, OpenExistingMovie, FlattenMovieToFile and ExportMpeg4 each declare an FSSpec named `spec`. Each fills it with NativePathNameToFSSpec and then passes it to QTNewDataReferenceFromFSSpec or MovieExportToFile. The toolbox shim uses the same name for its parameters. NativePathNameToFSSpec stores the absolute path in `spec->path` and returns fnfErr when stat fails or the path is a directory. QTNewDataReferenceFromFSSpec copies that path into a new byte-vector handle. The test helpers DataRefFor and RefTo repeat the pattern, and so do the BadCallsGiveTheirCodes and GraphicsImporter tests.

Nothing is broken. The issue is that `spec` says nothing about what it holds. These files also handle ImageDescriptionHandle, export component descriptions and data references, so a bare "spec" makes a reader stop and check the type. I'll rename it everywhere to `fileSpec`. That keeps the FSSpec abbreviation recognisable and adds the missing noun.

I considered renaming the type itself, or wrapping path-to-dataref in a helper, since the NativePathNameToFSSpec + QTNewDataReferenceFromFSSpec pair is repeated many times. I'm rejecting both. The type and function names copy the QuickTime API so the call sites read like the original toolbox code, and a helper is a structural change that goes past a naming cleanup. The ExportMpeg4 path doesn't even follow the pair; it hands the spec straight to MovieExportToFile. So I'll rename only the variables and parameters and leave every call order, flag and error message as it is.

The rename has to reach every declaration and every use. That covers the four QTMovie methods, the two shim definitions and their header declarations, and the test helpers and tests that declare their own `spec`. The header comment changes to "becomes an FSSpec". Parameter names in the declaration and the definition don't have to match for C++ to compile, but leaving them different would defeat the point. GetGraphicsImporterForFileWithFlags takes the same kind of argument. Its own parameter name probably needs a look too, even though its call site in the test is covered. I should also grep for any other `FSSpec spec` that's left, for example in export or importer code.

None of this changes behaviour, so I'm adding no new test. The existing tests should pass unchanged: BadCallsGiveTheirCodes still expects fnfErr for a missing file and for a directory, and the data-ref helpers still expect noErr. A clean build plus the current suite is the check. Any stray reference to the old name would show up as a compile error rather than a silent change.